The Ossik compiler window exists, but it cannot be opened the way the other startup windows are. Running it by its window id should show it modally, just like Multi, Patcher or the custom menu. It also needs the same layout and Enter-key checks the other windows get.

ModeWindows::run switches on WindowId and hands each case to runWindow with the matching form class, passing app and shared. The enum ends at CstMenu, so there is no id for the Ossik compiler, and nothing routes to FrmOssik. The fix is to add an Ossik value to WindowId and a case that calls runWindow<FrmOssik>. That keeps loading, modal display and unloading in the one generic helper instead of a one-off path. The switch has no default, so every enum value needs its own case.

The shared tests need a loadOssik fixture. It should show the window after a compiler run that failed without a log, since that is the longest status line, over a one-megabyte script whose full path fits in the box. The layout test should check that every text fits. The Enter test should record an empty button name, because I expect Enter to press nothing in this window.